Tests that use the fake automation server lack two things. They cannot check that every reference the fake objects handed out was released again. They also cannot give a dispid and call kind one fixed answer that overrides answers scripted earlier, because appending only queues another answer after the rest. I want a single server-wide count of references still held, and a way to answer every call with one response. While in the area, I want the include order and long-line formatting tidied.

Today `On(dispid, kind, response)` appends to the script's answer list. The answers are used in turn and the last one repeats, so a test that wants one answer from the start has to rebuild the object. The handler overload does replace earlier scripts, but it is heavy for a constant answer. I am adding `Always`, which clears the handler and sets the answers to exactly the one response. That keeps the take-in-turn mechanism as it is, and reuses the same `Script` slot instead of wrapping the response in a lambda. Calling `On` after `Always` appends a further answer, which is probably fine. A test should pin down that `Always` overrides answers queued earlier and any handler set before.

For reference counting, each object already tracks its own outstanding count. `FakeAutomationServer::Outstanding()` sums `object->Outstanding()` over `m_objects`, so a test can assert zero after teardown. I still need to confirm that `m_objects` holds every built instance, including ones made by registered builders. A test should create objects, release some, and check that the total drops to zero. The remaining edits are formatting only: alphabetising `<optional>`, wrapping the `HandOut` declaration, and laying out the nested conditional in `Describe`.